When a JSON report is read back, a file line loses where it came from: the [files] or [folders] entry as written, and a scan hit's path below that folder. Whether the report was produced with redact=1 is also lost. Comparisons and later checks need to tell these lines and reports apart, so both facts should be kept.

FileRecord today holds a file line's parsed facts: the optional signature and a details map of further facts as text. Nothing in it records which configured entry produced the line. ReportRecord has tool_version, created, wow64 and the optional sections, but it has no field for redaction. I will give FileRecord two optional strings, entry and relative, and give ReportRecord a redacted flag that defaults to false. I am not putting these into details, because they are structural facts that other code will want to match on directly, not free-form text. They stay optional because only the JSON names them. A line from a [files] entry probably has an entry but no relative path.

The JSON reader then needs to fill these fields in, and anything that compares or prints records probably needs a look so the new fields are handled on purpose. Tests should pin down three things. A JSON scan hit should round-trip its entry and relative path. A [files] entry should leave relative empty. A report made with redact=1 should parse with redacted true.